The expanded-age analysis offers two entry points. One builds its own matching subjects and a throwaway one-worker pool. The other takes subjects and a pool from the caller. That duplicates code and quietly rebuilds subjects that callers could share. There should be one entry point that takes caller-built subjects, with the pool optional for simple single-threaded calls.

The header currently declares two overloads of run_expanded_age_analysis. The short one constructs MatchingSubjects from persons, config and config.expanded_max_age_dx. It then makes a local WorkerPool of one worker and forwards to the full overload. This hides the cost of building subjects from the caller, and it invites callers to build subjects twice when other runs need the same ones. The robustness analyses header has the same pair and is being collapsed the same way.

I am dropping the short overload entirely. The full one gets a default pool argument, brindel::caller_only_pool(), rather than the convenience wrapper staying. That keeps one implementation, and callers that don't care about parallelism still avoid naming a pool. I also rewrite the comment to say that subjects come from the caller and may be shared. Anything that called the old overload now has to build MatchingSubjects itself, including the tests: the empty-cohort case with an age limit of 17, and the small-cohort case using config.expanded_max_age_dx. Other call sites probably need a look. The tests should pin down that both the empty and populated cases still produce exactly three rows, and that the empty case's rows are zeros.